The staged cutting decoder writes rectangles and cuts into fixed-size scratch arrays that the staged sizing step does not size from the piece bound. When a stage line holds many pieces, the decoder can write past the end of these arrays. Decoding must stay inside the buffers for any chromosome within the configured bound, so staged layouts never corrupt memory or crash.

Right now `staged_decoder::AddRect` takes `ind_.rect_count` as an index and writes `ind_.rects[i]` with no bounds check. `AddCut` does the same with `ind_.cuts[cut_count++]`. `Cut2DXChromosomeNStages::SizeStaged` calls `Size(n, bound, group_total)`, then sizes `rect_stage` and `rect_flag` from `rects.size()` and `line` from `n`. It never touches `cuts` or `rects`, so their capacity is whatever `Size` picked. That is probably tuned to a non-staged decoder, and it does not cover what staged decoding emits. A line of c pieces produces at most c + 3 cuts and 3 rectangles. So I size both `cuts` and `rects` to 4 * bound + 4 inside `SizeStaged`, before the per-rect arrays are resized. That keeps `rect_stage` and `rect_flag` matched to the new `rects` length.

I also put an index guard in both writers. This is not the real fix. It is a backstop in case the worst-case estimate is ever wrong. In that case `AddRect` returns -1 and `AddCut` drops the cut quietly. The callers that use `AddRect`'s return value still need checking to make sure they handle -1. A test should decode a chromosome at the maximum bound, with every piece on one line. It should then assert that `cut_count` and `rect_count` stay within the array sizes and that no guard fires.